On the work mode page, a doubled Enter or a real double click on "Далее >" already stops at the fiscalization preview instead of passing through it. Two quick clicks that Qt does not report as a double click still skip the preview and register at once. This happens when the hand moved between the clicks, or when the click is the third in a row. A user who clicks fast should always see the preview before anything is registered. Only a deliberate press made later, on the preview, should register.

The existing test in MainKeysTest cycles through three kinds of press on the work mode page: Enter on the page, Enter on Далее >, and a double click. For a click, the second press comes 120 ms after the first and is passed to Click with the double-click flag set. The test checks that nothing is registered. It then checks that a later press at t + DoubleClickMs() + 200 moves on to TfmFiscalizationInfo and adds exactly one registration. What it leaves out is a second click that arrives just as fast but that Qt delivers as a plain press rather than a double click. In the application that case probably gets through, because the guard seems to key on Qt's double-click event rather than on the time since the last press on the page. That guard still needs a look.

The fix belongs in the application, most likely by treating any press on Далее > within the double-click interval of the previous one as the same gesture, whatever event type Qt reports. I pin it down here by adding a fourth case, "two quick clicks". It goes through the same click path, but the again flag is passed only for the real double click, so the second click arrives as an ordinary one. I put it at 150 ms rather than 120 ms so it differs from the double-click case. That interval is presumably still under DoubleClickMs(), and I should confirm this.

Both click variants share a clicks flag, so the later deliberate press is also a click on NextButton(). The rest stays the same: NothingRegistered() after the second press, then the preview class and one more registration after the deliberate press.